With keyboard capture on, a captured device's keystrokes should go to whichever of the program's own windows has the user's keys rather than being turned into records. Today that holds only for the terminal dialogs. While the export or import file dialog or the About window is open, the keys a user types there may be recorded as if they came from the device instead.

Today the counter `g_dialogs_open` is raised and lowered by hand only inside `RunTerminalDialog`, around its `DialogBoxParamA` call. `TerminalDialogOpen()` reads that counter, so the check is true only for dialogs run through that one function. The About window calls `DialogBoxParamA` itself, and export and import call `GetSaveFileNameA` and `GetOpenFileNameA` directly. None of them touch the counter, which is probably why keys typed there are not held back from capture.

Rather than exposing the increment and decrement, I'd wrap them in a small RAII scope class, non-copyable, declared in the dialogs header. Each modal call site holds one for the length of its call, and `RunTerminalDialog` uses it too. In export and import the scope must cover only the file dialog, so it ends before the file is written or read. Holding it then would block records for longer than needed. The scope also keeps the count right when a call returns early. A test should open each of these windows, send keys to it, check that the focused field (if any) received them, check that no "STATUS KBD1> " record appears, then close the window.